The client remembers only one thing from a server's connect answer: how long it holds a pull. Servers can now keep file history for a number of days, and they announce this at login. The client cannot tell such a server from one that keeps none. It needs to, so that it sends the computer's name with uploads and removals only to servers that record who made each version.

Today `ServerAbilities::Note` reads only `server.pull_hold_ms` from the connect answer. It stores it in a per-connection map keyed by `conn_id`, under `m_lock`, and `PullHoldMs` returns 0 when the connection has never been noted. The server now puts `history_days` in the same `server` object, but only when its history setting is nonzero. An absent key has to mean "no history", and a non-integer value should also count as none.

I would rather not add a second map next to the first. Instead I'll store a small per-connection record holding both values, and pull out a helper that reads an unsigned item and treats anything that is not an integer as 0. A new `HistoryDays(conn_id)` mirrors `PullHoldMs`: it returns 0 for an unknown connection, so a caller asking before login behaves as if the server has no history. The transfer helper that adds `computer_name` relies on that, and its callers in the upload and removal paths still need to be wired up. A test should pin down four things: a connect answer with `history_days` yields that value, one without it yields 0, an unknown connection yields 0, and `pull_hold_ms` reads the same as before.